The statistics update drives each of its six table builders through its own hand-written entry, and it keeps only the types and headwords tables in memory by name. Every builder should be usable the same way: built, emptied, told where its rows go, and asked for the table it kept. That way the update and the exporters do not have to know each builder.

Today FrequencyTableBuilder exposes startBuild and createTable as protected. CreateStatsTypes and CreateStatsHeadwords wrap them in start() and create_*_table(). The update code holds a Builders class with one lambda per builder calling start(). The exporters look kept tables up through a helper that only checks the types and headwords members. I am moving build and reset up into StatsBuilder as pure virtuals, with start() forwarding to build(). setDestination and keptTable become virtuals with do-nothing defaults, because tables that cannot be held in memory always go to the store. That lets the update loop over plain StatsBuilder pointers.

In FrequencyTableBuilder, setDestination gains override. table() becomes keptTable() override, so it no longer reads as the table name that FrequencyTable::table() returns. startBuild becomes build, createTable becomes reset, and both are public. build still calls reset first and stops after the time is taken when the column limit is exceeded. The subclasses drop their own start() and route create_* to reset(). Any other callers of table() need a look. Tests should check that build and reset both report store errors as a warning and as the returned status. They should also check that a kept table is still found by its store table name.